The comment above the bad-pipe test helper, WriteIntoABadPipe, tells a story of past failures: a gone reader once killed the process with SIGPIPE, and a full pipe once held the writer forever. It should instead state the rule the test checks. That rule is that a pass prints on every run, so neither case may stop it and the text is simply lost.

WriteIntoABadPipe runs in a child process that exits 0 once the write comes back and the shared pipe is left as it was. It starts with alarm(10), because a writer waiting on a reader never returns by itself, and then calls fflush(nullptr) so none of the test's own output is left to go into the full pipe. The comment above it is written as history, with "once ended" and "held the writer forever", followed by "Now the text is lost instead". That framing ages badly. It also hides what the test actually pins down, which is a standing guarantee and not a fix for something in the past.

I only rewrite the comment. It now says that a pass prints on every run, so neither a gone reader (SIGPIPE) nor a full, unread pipe may stop it, and that the text is lost in both cases. The sentence about the child process stays as it is. I leave the code and the test's behaviour untouched, so nothing else needs to change.